The tab strip tests pin more than the program relies on. They check the exact pixel edges where a tab's hover begins and ends, and that the previously active tab's selected flag drops to zero. Those are internal details of the strip, so reworking it breaks tests for no real reason. The tests should keep checking only what matters: a press over another tab switches the construction and keeps the points.

Today the switching test does three things after selectTab(MIDPOINT_TAB). It checks that manager->generator is a Midpoint, that the points are unchanged, and that scene.tab->entries[BSPLINE_TAB].selected is 0. A separate test, HoverNeedsTheMouseStrictlyInsideATab, starts each case with the mouse over the "Cubic Splines" tab and then checks scene.tab->hover against a table of coordinates. The table covers a shared border that keeps the hover, the row's top and bottom edges, positions left and right of the row, and a point at 529, 24 that lands on tab 5. Both of these read the strip's own fields rather than anything the construction manager or the user depends on. That ties the strip's layout and bookkeeping to exact numbers.

I could loosen the hover table instead. But any table of coordinates still fixes the strip's geometry, so I am dropping the hover test entirely, along with the selected-flag assertion. The file's header comment should stop promising hover coverage. What has to stay pinned is the behaviour the rest of the program sees: the generator type after a press over another tab, and the unchanged point list. The dragged-bar replacement test stays as it is.